The framework's custom-drawn windows, including the ribbon, quick access toolbar, ribbon and document tab rows, and status bar with its zoom controls, give screen readers no names or default actions. Blind users hear nothing useful. These parts need proper, localizable accessible names and action verbs.

The framework's resource header currently declares only a few string IDs, such as the ribbon tab row's minimize context-menu item at 30510. Nothing in it covers what assistive technology should announce for the windows the framework draws itself. Because those controls are painted rather than built from standard Win32 controls, a screen reader gets no names from them. The accessibility code I'm writing needs localizable text for the container names (ribbon, quick access, ribbon tabs, document tabs, tab list, status bar), for the close-tab and zoom out/in buttons, and for the default-action verbs press, open, switch and close. Hardcoding English literals in the accessibility code would block translation, so I'm giving these strings IDs.

I'm placing them in a block starting at 30520, next to the existing 30510 entry in the framework's own range. That keeps them clear of application IDs. The application resource header that pulls in framework strings has to repeat the same thirteen values exactly, and the string table needs matching entries. A test should check that each ID loads a non-empty string and that the two headers agree.